When a download breaks off partway (the connection drops, or the data simply stops arriving), everything received so far is thrown away, and the next attempt starts again from the first byte. For large installer payloads on poor connections, this can mean a download never finishes. A retry of the same URL should carry on from where the last attempt stopped. A leftover partial file must never be continued by a download from a different URL. Any record kept on disk must not contain the user name or password from the URL.

Today TargetFile writes NAME.part through the file system port. The destructor calls abandon, which closes the handle and deletes NAME.part. commit flushes, closes and renames over NAME, and deletes the partial file if any step fails. So every ending other than a successful commit leaves nothing behind. The partial file is kept only as a staging name, never as progress. That is the whole cause: there is no way to let bytes survive the object, and there is nothing on disk that says which URL they came from.

Keeping NAME.part alone is not enough. Its size says how far it got, but not what it is part of. I want a companion file, NAME.part.source, holding the URL as urlForDisplay renders it, so no credentials are stored. A free function resumableBytes(files, path, url) reads that record, capped at 8 * 1024 bytes since a longer one cannot be ours, and compares it to the current URL. Only on a match does it open NAME.part for appending to learn its size. Any mismatch or missing file gives 0. I considered writing the URL inside the partial file itself, but that would pollute the payload that ends up renamed over NAME. create(path, url) writes and closes the source first and only then creates NAME.part, so a partial file never exists without its record.

Ownership replaces abandon. An owned_ flag says whether NAME.part and its source are this object's to remove when it goes. The destructor closes the handle and removes the files only when owned. append(path, bytes) reopens the part for appending and insists the size is exactly what resumableBytes reported and the server agreed to continue from. If the file changed in between, both files go and the attempt fails. close becomes its own step, so the caller can read the finished file at partialPath() to check it before commit. If flushing or closing fails, the bytes are not trustworthy, and both files are removed. commit renames the part, then deletes the source. keep is for a transfer that broke off: it closes cleanly and drops ownership so the files stay. If close fails, they are already gone, because a write error means a gap in the middle. discard(path) removes both even when this object never opened them. That covers a server refusing the request or a digest mismatch against leftovers from an earlier run.

Edge cases: a URL with credentials must match its own earlier record, which works because both sides go through urlForDisplay. A partial left in place of a regular file must not be appended to. The POSIX openForAppending checks the kind, refuses links with O_NOFOLLOW, and opens with O_NONBLOCK so a FIFO cannot hang the open. A failed rename in commit must still remove both files, since ownership was dropped just before.

Elsewhere, the FileSystem port needs openForAppending and a readFile that takes a byte limit; I still need to check the latter across all implementations. The transfer has to hold a TargetFile as a member and decide between keep and discard. It also has to send a Range header when resumable bytes exist, and probably fall back to a fresh create when the server answers with the whole file rather than 206. The header comment needs to describe the source file and the keep/remove rule.

Tests should pin down several things. A record for another URL gives 0 resumable bytes, and so does a missing or oversized record. The stored record has no password. A size mismatch in append removes both files. keep leaves both files after a clean close but not after a failed write. The destructor of an unkept, uncommitted file removes both. commit leaves NAME and no source behind. discard clears leftovers it never opened.